A repeated test run slows the window to a crawl: every result line rewrites the whole results box. While a test waits, the program also cannot sleep until the port, its next deadline or a window event needs it, so timing is loose. At start-up the port waits for the first status tick before opening. Appending should stay fast, waits should wake on events, and the port should open as soon as the window shows.

Today Tester::AppendResultLine reads ResultText, appends the line and CR LF, and calls SetResultText with the whole string. Each line therefore re-decodes and re-lays out the whole box, and a repeated run adds thousands of lines. I am giving WindowPort an AppendResultText and a ResultTextLength, with defaults that fall back to the whole-text path so other ports keep working. RS232_Form overrides both. The box decodes its whole text as UTF-8 or as Latin-1 and joins CR LF into one line end, so I only insert at the end when the text is plain ASCII and does not complete a pair split across calls. Anything else still sets the full text. The cut at kMaxChars reads the length from result_text_ and only then fetches the text. I also turn off undo on Result_Text so appended lines do not build up a history.

WaitForEvents sleeps until port bytes, the port's next deadline, a window event, or max_ms, whichever comes first. A single-shot PreciseTimer, event_wait_timer_, bounds the wait, and the port service timer becomes precise as well. The method returns false when the window's clock is not the system clock, as in tests, and the engine then falls back to its own pause. OpenPortAtShow runs the first tick, queued after the first show, but only when DeleteKeyHeld can answer at once; otherwise the timer tick stays first, and shown_once_ guards repeats. Tests should pin down that appending matches setting the whole text, that the trim still happens, and, with the rig's wakes_on_port, that the engine waits up to the port's next deadline.